When a device configuration item is read through the cloud, the reply the reader gets has the request's facts stripped, including the account the request named. The reader cannot tell whose configuration the answer belongs to. The reply should keep the account name ("UserNameKey") and still leave out the token, password and class parameter.

When a get-configuration reply arrives, DVXBPDeviceCloudSyncReceivedData passes the whole reply through cloudReplyOnly. That helper erases "OldTokenKey", "UserNameKey", "UserPasswordKey" and "ClassParamentKey" before answering the device call. Removing "UserNameKey" is too much. The account the request named is exactly what tells a reader whose configuration this is, and when several accounts are signed in over time, a reply without it is ambiguous. I keep the filtering but take "UserNameKey" off the erased list. I rename the helper to readerReply, since it no longer gives just the cloud's reply, and reword its comment. The token and password stay out. The set-configuration path still answers with true and does not change.

The monitor-channel test that reads the system settings and the battery expects the exact result string passed to the callback. Those expectations need ",\"UserNameKey\":\"li.lei+1@example.com\"" after ReturnValue, matching the signed-in account. The test should pin that the name comes through while the other request keys still do not appear. Other callers that match on the reader's reply probably need a look too.